After a failed load of empty input, the document has no document element. Opening a node under the document ID should then give a proper root that belongs to the tree, so serialising shows the new child instead of losing it.

When `load` fails on empty input, the parse leaves the document with no document element. `openNode` with `getDocumentID()` probably makes a root element again in that case. The likely fault is that this new root is created but never attached to the document, so `openNode` seems to succeed while `documentToString(-1)` drops the child. The fix belongs where the root is made again: it has to be appended to the document itself, not just held. I should also check that other builders working from the document ID go through the same path.

The test reuses the existing failure-position test. It builds a document with an empty name, opens an empty read-only `QBuffer`, and expects `load` to return false with null position pointers. It then expects `openNode("x", ...)` to succeed and the output to be exactly `<root><x/></root>`. That pins down both the root's default name and the fact that the child appears inside it.